The Tec1350 keyboard program still opens in the generic program grid and has no designer screen of its own. To give it one, the shared key layout loader needs two things. It must be able to load only some of the rows in a range, not every one. It must also be able to clear a picture from the stored key when the user removes that picture in the designer. Today such a picture silently stays in the table.

Right now `KeyLayout::Load` makes one entry for every row it passes, up to `count` or until the cursor hits Eof. `WriteBack` writes a picture only when the key still has one. The comment says so on purpose: a picture removed in the designer stays. That fits the screens built so far. The Tec1350 keyboard screen, though, probably needs to skip some rows in its range, and it needs a removed picture to actually vanish from the row. I'll add an optional `take` predicate to `Load` and test it per row. The row counter `n` must still advance when a row is skipped, because `count` bounds the rows passed, not the entries made. The predicate defaults to empty, so existing callers keep today's behaviour.

For pictures, I don't want to change the default, since other layouts rely on keeping them. I'll add an opt-in flag, `SetClearRemovedPictures`, and record in each entry whether a picture was loaded. With the flag on, `WriteBack` clears the field only when the key had a picture at load time and has none now. Keys that never had one are left untouched. Tests should check that skipped rows produce no entries while `count` still limits rows passed. They should also check that a picture is cleared only with the flag on and a loaded picture, and kept otherwise. Registration also moves: the generic grid registers first, so the specific screens override it.